Saving an .xlsx workbook after a large export is slow. An export writes many rows below the sheet's existing data, in row and column order. The save currently generates and deflates all of that new row XML in one pass, so the user waits at save time for work that could have been done while the writes were arriving. The save should be quicker in that common case. The saved file must come out the same as before. Any other pattern of writes must still save correctly.

Today, writes go straight to the Worksheet through setText. writePackage then calls replaceSheetEntry, which runs the SheetRewriter over the whole part, and that rewriter builds every new row's XML and deflates it while the save runs. For an export of many rows, that work is the cost of the save. I want a Workbook-level writeText that forwards to setText and feeds the same write to an AppendedRows. AppendedRows builds the row XML and deflates it on its own thread as writes come in. To make sure the prepared rows are exactly the rows the rewriter would have made, the cell XML generator moves into a shared WrittenCellXml class, and SheetRewriter gets a constructor that takes PreparedRows and splices them in at dataEnd.

The prepared rows are usable only if every write the sheet took went through them. So I create AppendedRows only on the first write (writeCount() == 1), and only for an Xlsx file with a writable sheet. It starts below the highest row the sheet already has, or row 1 if there are none. If creating it throws system_error because no thread is available, I drop it and the save builds the rows itself. Once a write comes out of order, valid() turns false and I drop it too.

At save time, writePackage moves appended_ out so that one save consumes it, whatever the outcome; later saves do everything themselves. The prepared rows are used only if they are still valid, their writes() equals the sheet's writeCount(), and finish() succeeds. Otherwise replaceSheetEntry gets nullptr and runs the usual path, so replaceSheetEntry needs a new parameter. Tests should check that: an ordered export saves byte-identical to the plain path; an out-of-order write falls back; a write that bypasses writeText falls back because the counts differ; a self-closing sheetData is handled; and a second save still works.